A chain whose whole centre line lies inside another chain's band adds nothing to the drawing. Today such a band is hidden only after junctions are arranged, so it still takes part in the arrangement. Its ends may be moved onto centre lines and it can form junctions with the bands around it. Covered chains should be dropped before any junctions are worked out, so that they have no effect on the bands that are drawn.

At present `ArrangeJunctions` arranges every chain into a band. Afterwards `Network::FindCoveredBands` samples each band's path and checks the regions of nearby bands. A band found wholly inside another band's region is marked in `uncovered_`. That flag skips the band when cutting and when drawing, and `CutPiece` carries a `drawn` vector so the band's region cuts nothing. The band is still part of the arrangement, though. `MoveEndsOntoCentreLines` still sees it, and it can still form junctions, so it probably still changes how its neighbours are joined. I want to decide coverage earlier, on the split chains, right after `RemoveOverlaps`, and drop covered chains together with their seams and origin.

I sample each chain's points and the midpoint of each piece. A chain counts as covered when every sample is inside another chain's strip by more than the tolerance, tested with `InStripOfPiece` at `-tolerance`. That way a chain that just grazes an edge is kept. Candidates come from a `CentreLineIndex` queried around the first sample. Chains with a seam at either end are skipped, since they join other pieces. A chain already marked covered cannot cover another, so two coincident chains do not remove each other. Once this is in place, `uncovered_`, `FindCoveredBands` and the `drawn` parameter of `CutPiece` and `PieceCutter` can go. The old check ran only when `hi_ > lo_`. The new one runs always, so a zero-width strip should find nothing inside it. Tests should check that a short chain inside a wide band is gone from the bands, and that a chain reaching out to within the tolerance of the edge is kept. They should also check that one of two coincident chains survives and that seamed chains stay.